The device starts no SNMP agent: even with SNMPv1 or SNMPv3 enabled in the settings, nothing answers queries and no traps go out. The notification task is always started with no trap target, so restart and event traps (USB connect and disconnect, attach and detach, power, SD card, link) are never delivered. When SNMP is enabled, startup should bring up the agent with its configuration and let notifications send real traps. A USB connect trap should also name the address of the client that holds the port. Without this, SNMP monitoring of the device does not work.

Right now startUp launches the HTTP listener, the USB server and, when FEATURE_MAIL is set, a NotifyTask built with false. The comment there says it plainly: there is no SNMP agent, so there is no trap target. On the notification side, sendTraps only records "restartTrap" and "eventTrap" calls and never hands anything to an SNMP library. So turning on snmpv1 or snmpv3 has no effect at all.

The notification side is becoming a TrapSender interface, with trapVarbinds building the bindings from the queued entry. Startup has to supply the real pieces. The SNMP library reads its environment before any thread exists, so prepareSnmpEnvironment goes first in startUp. After the stop handlers, snmpPort defaults to 161 if it is still -1. When either snmpv1 or snmpv3 is on, I create a NetSnmpdTask and call writeSnmpdConf(trapSinkConfigured). That file decides whether a trap sink exists, and NotifyTask receives trapSinkConfigured in place of a hard-coded false. I also make the agent's pipe blocking by clearing O_NONBLOCK. I install agentTrapSender() as the trap sender before the agent starts, and start the agent with a 64 KiB stack, because TASK_STACK is probably too small for the library. The agent has to be set up before NotifyTask starts, so the trap sink flag is final by then.

A connect trap's text ends with the owner address, but the notification code should not know about port records. So I register a plain function pointer, setPortOwnerLookup(portOwnerAddress), next to startup. It walks the port records. It takes field 4 of the record whose field 5 reads back as one character, which means connected, and otherwise field 4 of the port's first record. A port with no record gives -1, and the trap text then stays "device connected: " with nothing after it. I register the lookup even when SNMP is off; it is harmless there.

Startup itself is hard to unit-test. The notification tests should pin down the kind numbers, the text of each event kind, the address appended only on a connect, the six versus three bindings, and that a trap is sent with the queue lock released. I still need to check that an installed sender whose library cannot deliver still counts the trap as sent.